While the display holds an event file open, a search may rewrite that file in place. Today the reader only notices a rewrite that changes the first record or the bytes at the end the file had when it opened, or one that cuts the file short. A file rewritten to the same length or longer, with the same first record and end, passes, and records read later may silently come from a different file. Any record read after the file is written anew should be named as unreadable with one clear message, never shown as another event.

Right now the reader takes the file's length, first record and tail (up to a record's length) when it opens. Each time it reads a block from disk, ChangeSinceOpened fstats the file and compares the first record, plus the tail when the file is no shorter, with what it remembers. Records beyond the current end are named with "has become shorter since it was opened". This misses a lot. A rerun of the search with an earlier end date or a brighter limit rewrites the middle and keeps the first record. If the rewrite is shorter, records that still fall within the new length are read from the new content. If it is as long or longer, the tail may match anyway.

Comparing more bytes alone cannot fix this, because a block not yet read has nothing to compare against. I plan to combine two checks. The first is the file's state: the stamp plus the status-change time, which every write sets and no program can set back. The second is the bytes I already know. If the state is unchanged, and changes show (the last change lies further back than any file system's tick when the state was taken), it is the same file. If the state has changed, the file must have grown, since an append leaves it longer, or only its status may have changed. Then the first record, the tail as it opened, and a hash of every block read so far must all still match. If they do, that state becomes the known one. A file that is shorter than it opened, or written without growing, has been written anew. JudgeFileState gives this verdict as AsKnown, CheckKnownBytes or WrittenAnew, separate from the I/O so it can be tested alone.

The clock tick is the awkward edge. A write within the tick after the last change can leave both times unchanged. So while changesShow_ is false, an unchanged state tells me nothing yet, and only once the tick has passed does the state become a trustworthy baseline. To get that ordering right, I read FileClockNow before StateOf in Open. Block hashes are stored per block in blockHashes_, with 0 meaning a block not read, so HashOf never returns 0. Once writtenAnew_ is set it stays set. Records already read before the rewrite stay as read. Every later disk read is named with the single message "it cannot be read: the event file has been written anew since it was opened", which replaces the "become shorter" text.

Some cases will still slip through, and I'll say so in the class comment. One is a rewrite that is longer, where every known byte is in place and only unread blocks changed. The other is a rewrite of the same length that lands within the tick after the file's last change before opening. ReadRestFrom has to learn whether it is running at opening or later, and it should report failure.

The tests should cover several cases. The existing cut-file cases keep their shape but expect the new message. New cases rewrite the open file in place as a search does, shorter, as long and longer, under the same first record. They bump the modification time by a second so the state visibly changes. An append must still read everything. A rewrite must name the records of unread blocks, while the blocks read before remain the file's as opened.